The collection tool needs to walk folders and recognise disc images by their content. The check that tells a whole image of 2048-byte sectors from a raw image can only be used by the image-opening code in this file. Recognising an image and opening it should use the same test, so that a file found as an image also opens the same way, and a file that would not open is not listed. Opening behaviour must not change.

Today `has_sync` and `looks_cooked` sit in this file's anonymous namespace, next to `stride_of`. `has_sync` reads 12 bytes at an offset and compares them with `cdcodes::kSync`. `looks_cooked` rejects a file whose size is not a multiple of 2048 or that starts with a sync pattern. It accepts any other size that is not a multiple of `kSectorBytes`. When the size is a multiple of both, it asks for "CD001" at 0x8001. A probe step that sorts files found in folders needs the same verdict. Copying these few lines into the probe would work, but the two copies could drift apart, and then a file could be listed as an image and still not open as one. So I give both functions external linkage and leave their bodies as they are. `RawSectors` and `stride_of` stay internal.

Both functions now live at namespace scope. I still need to declare them in a header the probe can include, and check that nothing else in the enclosing namespace already defines a `has_sync` with the same signature. Some edge cases are worth pinning in tests. An empty file is not cooked: its size is a multiple of 2048, but it is shorter than 0x8006. A file that starts with sync is never cooked. A file whose size is a multiple of both 2048 and `kSectorBytes` counts as cooked only with the ISO9660 identifier. A test should also check that probing and opening give the same answer on each of these files.